The threaded sample-session tests skip themselves whenever ReqAuthenticate, ReqUserLogin, ReqQryInstrument or ReqOrderInsert returns -1. The skip message treats that as "a placeholder in this build". As a result, a regression that makes any of these requests fail shows up only as a skipped test, never as a failure, and the authentication, login, query and order paths can break unnoticed. These operations should now be real. The tests should require each request to be queued (return 0) and fail loudly when it is not. The documented meaning of the request's return value should match.

Today each step in AuthenticatesLogsInQueriesAndInsertsAnOrder and AWrongAuthenticationCodeIsRefused checks whether the request returned -1 and, if it did, calls GTEST_SKIP with a message saying the operation is a placeholder in this build. The helper's comment says the same: a placeholder gives -1 on a live session, and the test then has nothing to test. That made sense while the requests were stubs. But -1 is also what a real implementation would return if the session were gone or the request could not be queued. So the guard cannot tell "not built yet" apart from "broken", and it reports both as a skip.

The fix is to stop tolerating -1. I replace each skip with ASSERT_EQ against 0 for Authenticate, Login, ReqQryInstrument and ReqOrderInsert in the first test, and for Authenticate and Login in the second. I considered keeping a skip path behind a build check, but nothing in this fixture points to any such switch. Keeping the skip would also leave the hole in place, so I don't. I use ASSERT rather than EXPECT because every following step waits on a callback that will never arrive if the request was not queued. Stopping at the first failure gives a clear message instead of a later timeout in WaitForCall.

I also rewrite the comment above Authenticate so it states the contract the tests now rely on: 0 means the request is queued, and -1 means the session is gone. The old text about placeholders would now be misleading. I keep it short and leave the helper's body as it is.

While going through the first test, I notice the login step dereferences the result of Find for "OnRspUserLogin" without checking it for null. The skip used to hide that path when login was a placeholder. Now that the path always runs, a missing callback record would crash the test binary instead of failing the assertion. I add ASSERT_NE(login, nullptr) before the hasRecord check. The authenticate step just above uses the same Find pattern, and I should check that it guards the pointer the same way. AWrongAuthenticationCodeIsRefused also dereferences Find results directly when reading errorId for both callbacks. That is worth hardening too, though the WaitForCall assertions just before those reads make a missing record unlikely.

The wrong-code test needs a specific reading. A refused authentication code still queues the request, so the return value must be 0. The refusal arrives asynchronously as errorId 63 on OnRspAuthenticate, and the follow-up login is refused with errorId 3. Asserting 0 on the request calls therefore does not conflict with expecting errors in the callbacks. It separates "could not send" from "server said no", which is the distinction the old skip blurred.

What these tests now pin down is that on a live session all four requests return 0 and produce their callbacks. That covers authentication success with isLast, a login reporting TradingDay "20261215", an OnRspQryInstrument response, and an order insert yielding OnRtnOrder. A wrong code must still be queued and then refused with the documented error ids. Other tests in the suite may carry similar placeholder skips, and they probably deserve the same treatment. I should look for them separately rather than assume they exist.